The archive is gaining a team server, so several laptops can share measurements and comments. Right now the archive cannot say how much local work still has to go to the server, or when it last synced. Without that, the interface cannot warn a user that a laptop holds changes the server does not have yet. Comments need to travel to the server together with the other entries.

The archive keeps measurements in pomiar and generic entries in wpis. A schema step adds a wyslany column to both tables and a serwer table with a czas_ms per server address. SaveKomentarz is about to write each comment version as a "komentarz" entry too. That entry's wartosc has to be a small JSON object with the text under "tekst", so I am adding KomentarzEntryValue and KomentarzFromEntryValue. The first builds the value in compact form. The second reads it back, and malformed JSON comes back as an empty string.

For status I am adding UnsentCount and LastSyncMs. UnsentCount does one query that sums two counts. The first counts pomiar rows with wyslany = 0, plus rows with wyslany = 1 that have a sha256, since those have a record that has not gone up yet. The second counts wpis rows with wyslany = 0. LastSyncMs takes max(czas_ms) from serwer. When there is no row, max returns NULL, and toLongLong turns that into 0, which reads as "never synced".

Both functions return 0 when the archive is not open. On an SQL error they report through d->Fail and also return 0, the same way as the other query helpers. Tests should check that the count falls to zero after a full sync, and that records still waiting push it up again.